The test hook that makes the Qt event loop pass on every ProcessMessages call reaches a process-wide application through a global accessor. As the platform moves away from that global, the hook must work with whatever application a test hands it. Tests need this to keep toggling event passes.

Today ScopedEventPassAtEveryCall calls TheQtApplication() in its constructor to set the pass interval to zero microseconds. Its destructor calls it again to restore QtApplication::kEventPassInterval. That accessor is going away. Peers are now created through the application's peer, as TPaintBox already does via owner.Owner().Peer(). QtPaintBox likewise takes its QtApplication explicitly. So the hook can no longer assume a singleton. I'll have its constructor take a TApplication&, marked explicit. It will resolve the Qt peer with a dynamic_cast on application.Peer() and store the QtApplication& as a member, so the destructor restores the interval on the same object it changed.

A reference cast throws if the peer isn't a QtApplication, and failing loudly suits a Qt-only test hook. The header needs forward declarations of TApplication and QtApplication, and the source needs the window application header. Every caller must now pass its application. A test should confirm that the interval is zero while the scope lives and back to the default after it ends.